After the handshake, the probe's handling of a service reply has no test for a context id that is not valid UTF-8. Protobuf rejects such a string field when parsing. I want a test case confirming that this frame fails with the "invalid protobuf payload" error and does not pass as the service context or break the session silently.

The data-driven test feeding afterTheHandshake covers these arrivals: an error envelope, a server hello, a stale service context and the matching context. Each has an expected error string. No case checks what happens when the frame's bytes do not decode because a string field holds bad UTF-8. Protobuf refuses the parse and logs a warning, and the probe should then report "invalid protobuf payload". I expect that wording is already what the parse failure path produces, but I still need to check.

The new row "a context that is not UTF-8" sets up service initialisation with a 32-character context id, the same as the matching case. It then hand-encodes the payload: field 2 with a length prefix of 32, 31 letters and a lone 0xE1, followed by an empty GameEvent. I pass it through ipc::encodePayloadFrame because a real Envelope could not carry that string. The protobuf warning would otherwise fail the test, so I add QTest::ignoreMessage with a QRegularExpression matching "invalid UTF-8 data when parsing". That needs the QRegularExpression include. The test pins down that the parse failure produces exactly that error.